Text inputs (.csv files and Excel 2003 XML spreadsheets) are read whole into memory, but the size cap allows up to 1 GiB, far more than the in-memory text limit can hold. The cap should be lowered to match. The reader's documentation should also state which thread reading and the progress callback run on.

Today maxCsvBytes in SheetLimits is 1 << 30. The other limits are much smaller: maxTextChars is 256 << 20 characters for all cell and string text together. A text file is read whole, and its bytes probably get converted into QString, which roughly doubles them. So a file near 1 GiB can cost several gigabytes at peak, and a sheet that large would overrun maxTextChars anyway. I'm setting the byte cap to 256 << 20 to line it up with the text budget. I'm also noting in the comment that it covers both csv and XML spreadsheets, since both are read whole. Streaming csv would remove the need for a cap, but that is a much larger rework than this needs.

I also need to check where maxCsvBytes is compared, whether the bound is > or >=, and how the error is worded, so that the XML path uses it too. The TSheetReader comment gets rewrapped, and it gains a note that reading runs on any single thread and the progress callback fires on that same thread. UI callers then know to marshal updates themselves. Tests should pin down two cases: a text file just over 256 MiB is rejected with an error, and one just under it still loads.